Every time a recordset is opened and one of its columns is read by name, the name lookup is rebuilt from scratch, even when the same prepared statement runs again and again. The employee loader reads one wide row by name per employee inside the calculation's transaction, so this cost adds up across a run. Repeated runs of the same query text should find columns by name without re-indexing them each time. Case-insensitive, table-qualified and alias-qualified lookups must keep working, including after a table gains a column. The by-name path should also be measurable.

Today each Recordset and TableRecordset has its own FieldIndex. It is built from the column vector on the first lookup and then dropped with the recordset. The columns themselves are already a shared pointer held by the statement cache entry, so every run of the same text shares them. The index, though, is rebuilt per run. For a forty-column row opened once per employee, that means an unordered_map of uppercased names on every open. My plan is to move the lookup next to the columns in a DbColumns type owned by the cache entry. The index is built lazily on the first Find and keyed with a transparent ASCII no-case hash and equality, so a string_view lookup does not allocate. Building it eagerly in Columns() would cost queries that are never read by name. The mutable state is acceptable because the connection, and so its columns, belong to one thread.

Several rules need care. The first of several equal names must win, so I use emplace, which keeps the first entry. "Table.origin" must resolve when both parts are known. Any "x.Name" must fall back to the bare name after the last dot, while "Nombre.x" must still fail. When untyped columns get retyped from the data, the result needs a fresh DbColumns, and reprepare after a schema change must give new columns. Tests should pin these rules over two runs of the same text and over SELECT * before and after AddField. I also want a benchmark of the wide row read by name inside a transaction.